When a theme's song loads, the player checks that the song's path stays inside the game folder, but each music loader then opens the file again by name on its own. What gets checked can differ from what gets read, and the file-identity lookup works from the name as well. A song should be opened once, held to the same folder rule, and then read, identified and deduplicated from that same opened file by the MIDI, module and stream loaders, as already happens for sounds, meshes and textures.

Right now LoadSong builds the host path, asks sandbox::FileRefusal whether it is allowed, and refuses with the logged reason if it is not. After that, platform::FileIdentity looks the path up again to key m_tried, and MidiLoad, LoadModMusic or LoadStream each open loadName by themselves. That gives three separate lookups of one name. Only the first is checked, and the file they find is not bound to be the same. The sound, mesh and texture paths are moving to one model: open the file once through the fence, then have everything read from that opened file. Songs should work the same way.

So I'll build a sandbox::GameFile from the host path and use its Identity for the dedupe key. I'll pass it to each loader, so MidiLoad and the engine's LoadModMusic and LoadStream need overloads that take the opened file and read through it, not through the name. The refusal condition takes care. When a fence is current, any failure to open is a refusal, and I log Refusal() and restore the saved directory as before. When no fence is current, a file that is simply missing (ENOENT or ENOTDIR) should probably not be reported as refused here. I'd rather let it fall through to the loaders, which likely report a missing song in their own way, the same way the mesh code tells a missing file apart from an access refusal. Any other open error is still refused. The include also moves from engine/Sandbox.h to engine/sandbox/Fence.h.

Tests should cover these cases. A song outside the game folder is refused with a reason under a fence. A missing song under a fence is refused, while without a fence it goes on to the loader's own handling. The same file loaded under two names shares one m_tried entry through the opened file's identity. Each of the three song kinds reads the file that was opened, not one reopened by name.